The account set-up window tests have become a second copy of the set-up logic's own tests. They pin the window title, every step heading, list headers, summary labels, spin-box bounds and the full order of name and password checks. They also repeat the same five-step wizard walk, typed out by hand, in three places. Any wording change breaks them, and they are long to read. I want these tests to cover only what the windows add: focus, button visibility, refusal and acceptance, and what gets written. The wording and check order should stay with AccountSetupTest.

The window tests for the account wizard and the property sheet currently assert a lot of fixed text. They check the wizard title "新建账户向导" and the step headings for steps one, two, four and five. They check the preset list's header row, the summary's row labels "账户名" and "博客地址" along with the "http://" value in row 7, the port spin maximum of 65535, and the count spin bounds of 1 and 999. Step one walks through every name rule: blank, an illegal character ahead of length, 21 Latin letters, 11 Chinese characters, then the description. The security page also asserts "请输入完整的密码" and "请输入原始的账户密码". As I understand it, all of this wording and ordering belongs to the set-up logic and is already pinned in AccountSetupTest, so I will confirm that before dropping anything. Keeping a second copy here only makes text edits expensive.

What the windows themselves add is narrower. Refusal returns false from Next or Confirm. The message box shows what the logic said. Focus moves to the field to mend. The Next and Finish buttons swap on the summary, the summary never shows the password, and the sheet writes only on success. I'll keep those checks. I'll also keep one representative case per kind in step one's table (blank name, 21 characters, blank description) so that focus on each edit is still exercised. A short comment will point at AccountSetupTest for the rest. On the security page I'll keep the mismatched-confirmation and wrong-old-password paths, which still show the sheet staying open, and add a comment in place of the dropped empty-field asserts.

The bigger readability cost is the repeated walk to step five. It appears for the duplicate-name wizard, for the cancel-while-testing case and for the peer test. I'll pull it into a free function that takes the wizard, name, address, port, user and password. It uses a fixed description, since none of the callers depend on theirs. The peer test later checks "改过的描述", which it sets itself. An empty address means the proposed endpoint stays untouched, which is what the duplicate-name case relied on. A free function rather than a fixture method matters here because the peer test is a plain TEST, not part of the fixture.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or a broken walk would carry on into Finish or the test button and fail confusingly. The helper also makes the duplicate-name path stricter. That walk used to ignore every Next result, so a name rejected early would only have surfaced as a wrong message at the end. I want that stricter behaviour. The first Next, off the intro page, stays unasserted as before. Probably ToQ, used to convert the peer's std::string fields, needs the shared UI text header, so I'll include ui/common/UiText.h.

Small cleanups come along while I'm here. FillNames's comment claims it "goes on" when it doesn't, so I'll fix that. The tree-item check written as EXPECT_EQ(..., true) becomes EXPECT_TRUE. The cancel test's URL becomes an arg-formatted string.

Afterwards, the cases that remain should still pin the important behaviour. Step one refuses in order and focuses the right edit. Step four asks for the user first. The summary holds 8 rows, with the name in row 0 and never the password. Finish adds the account, and a second account with the same name is refused with "已经有这个账户名了!". Cancelling a running test keeps the wizard open. On the sheet, empty connection fields focus their edit, and the local-password paths refuse mismatches and a wrong old password. The same pruning is happening in the reader and settings-page tests, so the suites should end up consistent.